Several chassis commands in the kestrel CLI each define their own --port and --json options and their own "options only" argument check. They have drifted apart. `output get` and `output reset` describe --port differently, and when given a stray positional argument they print "kestrel-cli output get: " with no reason at all. Board identification from a chassis answer is also written twice, in `probe` and in the firmware upgrade controller. All commands should share the same option help and error wording, and every place should recognise capture cards and backplanes the same way.

Today `ProbeCommand::boardOf` turns the identification bytes into hex and checks substrings. It treats "33564546" as a capture card, and "ffffffff" or "3356456b" as a backplane. `ControllerFirewareUpgrade::identifyBoard` repeats the same checks, with "3356456B" in upper case. Both checks are case-insensitive, so the two agree for now, but only by accident. I want one board classifier in systemcomm that both places call. It should return capture card, backplane or none, and test the capture pattern first so the result stays the same. The probe then maps that result to its strings through a switch, and the controller compares against it.

For the CLI, probe, selfcheck, versions, upgrade and the output subcommands each build the port option, and all but output reset the json option, by hand. probe and selfcheck also share a parse block that prints "kestrel-cli <command>: " followed by either the parser's error or "takes no arguments". The output commands lack that fallback. `parser.errorText()` is probably empty when the only problem is an extra positional argument, which explains the blank reason. I'll put option factories and an options-only parse helper in ChassisConnect, since every command that talks to the chassis already includes it. The helper takes the command name so messages still read "kestrel-cli output get: …". upgrade accepts a positional package argument, so it only shares the option definitions and keeps its own parsing. versions likewise keeps its own parse for now.

Tests should cover the classifier on a capture identification, an all-ff one, the "3356456b" one in both cases, and unrelated bytes. They should also check that `output get` with a stray argument reports "takes no arguments" and returns UsageError.